The Audio tab in Options gives no way to choose the sound devices or to turn echo cancellation, noise suppression, or the level on and off. These settings should be adjustable there and kept between runs, so users can fix echo and noise problems on calls.

The Program class already owns the audio engine, an AudioControl that starts and stops sending, and the device list. Nothing owns the processing choices or the chosen devices, so the options dialog has nothing to bind to. I'm adding an AudioSetup object, owned by Program alongside m_audioControl. It gets the audio engine, the devices, a settings file under the profile, and the log callback, and it starts along with the engines. I'm keeping it separate from AudioControl, which is probably about call-time sending, not persistent configuration. Program exposes it through audioSetup() the same way it exposes audioControl() and capture().

Outside this class, Program connects saveFailed to messageBoxRequested. The window shell passes &p.audioSetup() into MainWindowController, and frmOptions builds a group on the Audio tab only when it has a pointer, then loads it with the other groups. A test should check that saved choices are reapplied at start and that a failed save shows a message.